A voucher search in the vouchers window, by a party's name or by a voucher type, reads every voucher of a year through the list view. It runs on the window's thread, so the window freezes until the read is done. The search should run in the background the way the window's own lists already do. The grid should wait disabled while the window keeps taking keys. The vouchers found and the stored rows that later saves compare against must still come from one consistent read. Then a correction made meanwhile by another computer is detected at save time and not overwritten.

Today SearchV_DblClick opens a transaction on the window's connection and executes the search's SQL into the shared recordset. It turns the rows into ListedVouchers with ReadListedVouchers. Then it takes a Snapshot of each voucher's stored row and commits. All of that happens on the UI thread. ReadListedVouchers walks a Recordset with MoveFirst/Eof/MoveNext and fills each field by name through rs.Field. That works for a materialised recordset but not for a forward-only stream read off the thread.

I want a function in the accounts rules that a background read can call. It should take the connection, the SQL, an optional atomic counter for progress and an optional stop flag. It returns the vouchers together with their stored snapshots, keyed by voucher number. It streams rows with c.Stream and looks each column up through RequiredField. It checks the stop flag before every row and throws sql::ReadStopped when asked to stop, and it updates the count after every voucher. The snapshot for each voucher must be taken as that row arrives, while the stream's read is still open. Reading all rows first and snapshotting afterwards would let another computer's correction slip in between. The saved snapshot would then match the corrected row rather than what the grid lists, and a later save would write the old amount back. The window decides on a transaction only when the read runs on its own main connection, so the function itself opens none.

I shouldn't copy the twelve field assignments into a second loop. I'll move the mapping from row to ListedVoucher into one template in an anonymous namespace. It takes any callable that returns an sql::Value for a column name. ReadListedVouchers passes a lambda over rs.Field, and the streaming path passes one over rows->Field(rows->RequiredField(name)). Both then stay identical in which columns they read, including the Trim calls and the date parsing through ReadScreenDate and StoredDate.

The window changes with this. SearchV_DblClick hands the read to core::ListFill::StartRead with the grid disabled, and a new ShowFoundVouchers fills the grid from the result. The header will have to declare that method and a FoundVouchers type with `vouchers` and `stored`. The stop and found pointers may be null, so both are guarded.

Tests should pin two things. The first is a search where another connection updates voucher 1 right after the first stored row is read. The listed amount must stay 500, both vouchers must have a stored snapshot, and ChangedSince must report voucher 1 as changed while voucher 3 is unchanged. The second is a window test: with the read held at a gate, the grid is disabled and the window still accepts typing. Once the gate opens, the grid holds exactly what the view gives for the search.